The web interface should require signing in, and only root and members of one Unix group should be allowed. That group should default to "trellium", but the operator must be able to choose a different group on the command line. The daemon has to reject an empty group name at startup rather than accept a meaningless setting.

Right now the option list ends with ipmi-workers, and parseCommandLine only fills in the backend settings and the server options. Nothing says who may sign in. The sign-in gate that main is about to install through requireSignIn(trelliumSignIn(...)) needs a group name. I'm putting it on Configuration as adminGroup with the default "trellium". The option's displayed default reads Configuration().adminGroup, so the help text and the struct can't drift apart. I considered hard-coding the group inside the sign-in code, but sites may already use a different admin group, so it belongs on the command line next to the other daemon options.

Parsing sits beside the ipmi-workers check and throws ConfigurationError for an empty string. Whether the group actually exists can't be judged at parse time, so the sign-in code probably has to handle a missing group itself. Tests should cover three cases: the default value, an explicit --admin-group, and an empty --admin-group being rejected.